Drawing a frame turns and projects every corner of every cube triangle separately. The twelve triangles share only eight corners, so the same corner is rotated, projected and rounded several times per frame, all to land on the same pixel. I want each distinct model point worked out once per frame and reused by every triangle that has it. The drawn picture must not change at all: each triangle must get exactly the screen points it gets today, in perspective and flat projection, for any pose and for models whose corners are not shared.

Today ScreenTriangle loops over the three points of a model triangle. It unpacks the rotation's sines and cosines once, and for each point it forms the rotated xr, yr and zr with a carefully fixed association order, runs Project with kEyeHeight and kEyeDistance, and rounds the result around kScreenCentre. DrawScene calls it once per triangle, up to kCubeTriangles, so a corner shared by several triangles goes through the full rotation and projection once for each of them.

The repeated work comes from the fact that projection is only exposed per triangle, so the point-level work has no name and cannot be shared. My plan is to lift the body of that loop out as a single-point function, ScreenPoint, keeping the arithmetic exactly as it is so rounding cannot move. ScreenTriangle then just calls it three times. On top of that I add ScreenTriangles, which takes a whole TCubeModel and returns the array of screen triangles. DrawScene will call it once before its loop and index into the result instead of projecting each triangle inside the loop.

For sharing, I prefer to find repeats in whatever model I'm given rather than build an index table of eight corners into the model type or into BuildCubeModel. That would tie the drawing code to how the cube is built and change the model's shape. A linear scan over the points already seen is enough here. There are at most 3 * kCubeTriangles of them, so fixed arrays of that size cover the worst case with no allocation. A point counts as seen only if X, Y and Z are all equal, and a match reuses the stored screen point. A miss projects the point and stores it.

The edge cases to watch are a model where nothing is shared, which just falls back to one projection per point, and a triangle that repeats a point within itself. The scan handles both the same way. The real requirement is bit-identical output compared with ScreenTriangle, which is why ScreenPoint keeps the same expression order and the same negated X. Beyond the source, the header needs the two new declarations with comments, and DrawScene keeps its facing test and fill-then-outline order unchanged.

The test should pin down that ScreenTriangles gives, triangle by triangle, exactly what ScreenTriangle gives alone. I'll check this for the built cube and for a loose model with no shared points and one point repeated inside each triangle. Each model runs under both perspective settings, over a spread of poses from RotationFor with varied angles on all three axes.